The native-ad test sources have drifted from the project's formatting conventions. Include lists are out of order: DZNativeAppInstallAdView.h sits before DZNativeAdViewPolicy.h. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. The files should be brought back in line with the formatter, with no change to behaviour, so that later formatting checks pass and real edits are not buried in whitespace noise.

This service test file includes "ads/native/DZNativeAppInstallAdView.h" ahead of "ads/native/DZNativeAdViewPolicy.h". Sorted includes would put the policy header first. The waitFor call that checks for a trailing "finish" event is one long line. The RecordingNativeAd construction in the LiveViewRunsOnALentCorePage test wraps its nested core::Dictionary literal in a way the formatter would rewrite. None of this affects what compiles. It is only drift from the style the tooling expects, and a format check probably flags it.

The fix is to run the project's formatter rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable on later runs. Doing it by hand risks a layout the formatter would rewrite again. The same drift shows up in the sibling native-ad test files. They have misordered using-declarations, unsorted includes around DZNativeContentAd.h, over-long EXPECT lines and signatures, and a three-line videoController override the formatter prefers on one line. I'll format all of them together so the tree is consistent.

The edge case to watch is include reordering. Moving a header can only matter if some header depends on being included after another. The two headers here are siblings in the same directory, but that ordering dependency is still worth a look. Otherwise the changes are pure whitespace and line breaks. No new tests are needed. The existing suites building and passing unchanged, and a clean formatter check, are what confirm the work.